The file-open dialogs don't fit the rest of the interface. Their title is empty or comes from Qt in English, even though the app shows Chinese text no matter the locale. Each filter entry also shows its raw wildcard patterns, which is noisy. The open dialogs should carry a Chinese title and show only the filter descriptions.

Right now QtDialogs::openFiles and openFile pass an empty caption to QFileDialog::getOpenFileNames and getOpenFileName. Qt then fills in its own default title, which stays English unless a Chinese qtbase translation is loaded. The filters are joined with ";;" and passed through unchanged, so Qt shows each description followed by its glob list. Loading the qtbase translator in main takes care of Qt's built-in buttons and labels. It doesn't give us a title of our choosing, and our open dialogs should read 打开 no matter what. So I pass QStringLiteral("打开") explicitly in both functions and add QFileDialog::HideNameFilterDetails so only the descriptions show.

The selectedFilter argument must become nullptr so I can reach the options parameter. We never read the selected filter anyway. pickFolder already takes a prompt, so it needs nothing here. HideNameFilterDetails may be ignored by native dialogs, which is acceptable. A test can only pin down that both calls still return the chosen paths. The caption and options are simplest to confirm by hand.